When a render that writes into a temporary folder is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, the temporary folder is left behind on disk. The run should stop promptly and remove its folder. The caller's shell should still see that the run ended by that signal.

Today RenderElsewhere runs render with --out pointing at a temporary folder. It hands the files it wrote to `take` and removes the folder only when both return. A signal arriving during the drawing or during `take` kills the process on the spot, so the folder stays. I'll hold SIGINT, SIGTERM and SIGHUP for the length of the run and take them with sigtimedwait where the run can end cleanly.

Installing a plain signal handler can't stop a long draw in the middle. So the drawing moves into a forked child with the default actions restored and its stdout sent to /dev/null. The parent polls waitpid and kills the child when a signal comes. During `take`, a watcher thread calls a new optional `interrupted` callback so take can return. The default stays empty so existing callers still compile. Afterwards the folder is removed, and the signal is re-raised with SIG_DFL so the exit status is right. A test should check that no temporary folder survives a signal and that the caller sees death by that signal.